The isolation milling output only holds the contour around each copper area. Users want further passes that clear more of the copper around the tracks, and those passes have to appear in the exported isolation files, HPGL and G-code alike. Without them the extra copper is never milled.

Today IsolationHpgl in this header takes the board, the contours, the milling options and the HPGL options. It writes registration holes, the contours as closed paths, single-line texts and, when asked, centring marks. The further passes now live in IsolationResult as a separate list of OpenPath, and nothing carries them into the export, so they get computed and then dropped. I add a passes parameter right after contours. It goes there and not at the end because it is the same kind of data as contours and because it should be cut after them. The doc comment has to say that passes are open paths.

In the HPGL implementation each pass is drawn with plot.path(p, false), so the plotter lifts at its end and does not close it. The G-code side gets the same parameter. There a pass whose ends meet becomes a closed loop so the job can start it anywhere. Every caller has to change, tests included. The existing tests probably just pass an empty list and expect unchanged output. A new test should check that a pass comes out as an unclosed pen-down run placed after the contours.